Header fields that hold numbers, such as channel numbers, logic numbers, XY axis references like "P…" or "u-c", and colour triples, are read and then shifted with int arithmetic. A corrupt or hostile header with a number at or past the int limits can overflow that arithmetic. The colour and "u-c" scans also give no defined result for out-of-range numbers. Reading such a header must give defined, repeatable results: out-of-range values should clamp to the int limits rather than wrap or misbehave. Every accessor that does this kind of adjustment should behave the same way.

Today several accessors take an int from a field and adjust it in int arithmetic. NumberFrom returns TextAtoi(...) - 1. GetChannelNumberField and GetLogicNumberField return FieldAtoi(...) - 1 for some formats. GetXyAxisChannel returns TextAtoi(...) - 1 + 65536 for a P, W or Z prefix. TextAtoi already clamps to the int range, so a field of "-2147483648" or lower yields INT_MIN, and subtracting 1 from that is signed overflow. For the prefixed axis, a saturated INT_MAX plus 65535 overflows the same way. The "u-c" path reads through sscanf with "%d-%d", which has no defined result once a number is past int, and then (u - 1) * 15 can overflow even with in-range values. GetLogicColor's format-14 branch checks validity with sscanf "%d %d %d" and has the same scanf problem.

My approach is to do each adjustment in std::int64_t and clamp back to int with SaturateInt at the end. The return types stay int and callers expect int, so clamping at the boundary is less intrusive than widening everything. It is also more uniform than testing each operand against INT_MIN or INT_MAX before subtracting. For the colour check in case 14 I reuse ParseColorText, which scans three numbers the way "%d %d %d" does but in 64 bits. That branch only needs the success flag, so the parsed colour is thrown away. A parse failure still returns kRed and a success still goes on to ParseColorTriple or TableB15 as before.

For "u-c" I use two strtoll calls in place of sscanf. I clamp each number to int first, matching the comment that each is read as "%d" would, cut to int. Then (u - 1) * 15 + (c - 1) fits easily in 64 bits before the final clamp. The edge cases have to match the old scan. strtoll skips leading blanks before each number, as %d does. The first number must be followed directly by '-', or the result is 0. A missing second number also gives 0, which covers "5" and "5-". A second sign, as in "3--4", still gives a negative c. A text shorter than the offset in NumberFrom still returns 0 untouched.

The same pattern shows up elsewhere and gets the same treatment. That includes the trigger-sample difference and logic positions in the format-14 analysis, the StoredRecord lookups in both rewrite paths, the FieldMinusOne graph index in DeriveChannels, and the XY line-style parity. The shared helpers need <cstdint>, and strtoll needs <cstdlib>. Any other "- 1" on a parsed field probably deserves a look too.

Tests should pin down the limits. A channel or logic number of INT_MIN in a minus-one format should return INT_MIN, not wrap. "P2147483647" should return INT_MAX. "u-c" with huge or very negative parts should clamp, while ordinary values such as "2-3" keep giving 17. Malformed axis text should return 0. A logic colour field with an oversized component should still count as parsed, and a field with fewer than three numbers should return kRed.